The band-drawing routines currently pick up the shape, the field's partition and the ordinary's treatment implicitly from mutable drawing state. Callers that need different values have to temporarily overwrite the state and restore it, which is fragile. Bands should instead be told explicitly what outline they are drawn for. Every caller, including chevronels down the pale, has to follow.

Today ChevronelsDownThePale calls BandFrom with only the state and geometry, one band at 220 degrees and one at 320 per slot. The band code then reads shapeCode, partitionCode and ordinaryTreatment straight out of the state. Elsewhere, DrawLineFimbriation had to zero ordinaryTreatment and put it back afterwards just to get a plain band. The shapes header is gaining an outline value (shape, field, treatment) that BandFrom and Band now take as an explicit argument, so every caller must pass one, and this one is among them.

Here nothing is overridden, so I take OutlineOfState(s) once, before the loop, and pass it to both limbs of every chevronel. The loop does not touch shapeCode, partitionCode or ordinaryTreatment, so hoisting it keeps today's behaviour. A test should check that chevronels drawn on a voided or fimbriated ordinary, or on a partitioned field, still render the same as before.